When the program starts and one of its working folders (Txt, Cip or Dest under the start folder) cannot be made, for example because the place is read-only or a file already sits where the folder should be, nothing tells the user. The scan then carries on and may tell them to copy files into a folder that does not exist. At start-up, before anything else is said, the user should see every folder that could not be made. They should then choose either to go on without those folders or to end the program right there.

Right now InitForm calls CheckMakeSubDir, which walks TxtDir, CipDir and DestDir. For each one that is set and is not already a folder, it calls MakeFolder and throws the result away. A comment explains why: the scan of a missing folder finds nothing, and a later run reports each file it fails to write. After that, TxtCheck and CipCheck run as usual. The trouble is that the scan's messages assume the folders exist. A user who is told to put files in Txt, when Txt is actually a file, gets no hint about what went wrong.

I'll have CheckMakeSubDir return the folders that are still not folders, in Txt, Cip, Dest order, and mark it nodiscard so no caller can drop the result by accident. A folder counts as unmade only if MakeFolder fails and IsFolder is still false afterwards, because another program may have made it in the meantime. InitForm then builds a single confirm box: the new FoldersNotMadeBefore text, each folder on its own line, and FoldersNotMadeAfter. Any answer other than Yes calls window.Close() and returns before the scan runs. I could instead keep the checks inside each scan, or show one box per folder. I prefer one box at the very start because it comes before any advice from the scan and the user answers only once. The header comment has to change to describe the new contract.

For edge cases, an empty folder path is still skipped, as before. When more than one folder fails, all of them go in the one box. Cancelling must leave the window closed with no rows listed and both buttons disabled. When folders exist or can be made, the user must see no box at all.

The unit test should create files at Txt and Dest and cover both Yes and Cancel. It should check that the box is a Confirm and is the only box, that its exact text lists both paths in order, that window.closed matches the answer, and that rows[0] reads " memo.CIP" only when the user goes on. A second case should confirm that normal start-up asks nothing and does make Dest. The Win32 and Qt frontends need their own tests showing that a close requested during construction actually ends the window once the message loop runs.